The desktop shell has three rough edges. If the page's web process crashes or is killed, the window is left with a dead page and no explanation. If the local storage folder on disk cannot be trusted, the page still runs on it and may damage the stored preferences. Starting the program a second time opens a second window. The shell should tell the person when the page has stopped, give the reason and let them load it again. It should leave doubtful stored data untouched and tell the page. A second start should bring the existing window forward.

Today `create_context` always builds the website data manager on the user's data and cache folders. `create_content_manager` injects `bridge_script()` and gives the page no hint about storage. The window's only child is the web view. `close_when_stored` finds the view again through `gtk_bin_get_child`. Nothing is connected to `web-process-terminated`, so when WebKit's web process dies the view stays blank and silent. On the `Shell` side, `run` opens the window from an idle callback and runs `gtk_main`, so every start of the program gets a window of its own.

For storage, I want to check the local storage folder under the data folder before WebKit opens it. The probe, `probe_local_storage`, gives back `usable` and a `reason`. When the folder is not usable I fall back to `webkit_website_data_manager_new_ephemeral`. I prefer this to repairing or clearing the folder. With an ephemeral manager WebKit never opens those files, so whatever the person had stays exactly as it was for a later run or for inspection. The reason goes to stderr. The page has to know its preferences will not last, so the outcome is threaded through as `storage_kept`. `create_context` reports it and `create_content_manager` passes it to `bridge_script`, which now takes the flag and exposes `storageKept` on the frozen bridge object. The folder name, "localstorage", is the one WebKit's data manager uses below its base data folder, so I keep it in a constant next to the code that builds that path.

For a dead page, I put the view in a vertical box under a `GtkInfoBar`. The bar holds a wrapping label and one "Load the page again" button. `stop_sentence` maps WebKit's termination reason to a sentence, and a fallback covers any value the switch does not name. The page reloads only when the person asks. An automatic reload could spin forever on a page that dies again at once. Once the view sits inside a box, `gtk_bin_get_child` on the window returns the box, not the view. So I keep the view in a file-level `page_view` and the start address in `start_address`, and `close_when_stored` and `load_again` both use those. `page_drained` sets `page_view` back to null once the view is destroyed, so a late response from the bar cannot load into a freed view.

There are some edge cases. The web process also ends while a closing window lets its view go, so `page_stopped` returns early when `closing` is set. Otherwise the bar would flash on a hidden window. The window is shown with `gtk_widget_show_all`, so the bar has to be shown and hidden once and then marked `no_show_all`. That way its children are marked visible and the bar itself stays hidden. The button takes focus when the bar appears, so Enter reloads. After a reload, focus goes back to the view.

For a second start, `Shell::run` now uses a `GtkApplication` named by the package identifier. Its `activate` handler opens the window only once and otherwise calls `bring_forward`. That function presents the window unless it is already closing, since raising a window that is draining its storage would be wrong. The window is added to the application, so the run ends once it is destroyed. The header comments for `open_main_window` and `Shell::run` need updating to describe all of this.

A test should pin down several things. The injected bridge should carry `storageKept` as true or false to match the probe. An unusable probe should give an ephemeral manager and leave the folder's files byte for byte unchanged. A termination outside closing should show the bar with the sentence for that reason, and a termination during closing should not. The bar's response should load `start_address` again. `bring_forward` should do nothing once closing has begun.